When the installed game is already running, the launcher does not notice. The Play button looks the same as before, and pressing it again starts another copy of the game. The launcher should see that the game from its install folder is running and say so on the button. Neither a click on that button nor a Play request that slips through should start a second copy. Once the game exits, the launcher should return to its normal state.

As far as I can tell, starting the game from the Ready state launches the executable in the install folder every time. Nothing remembers that a copy is already up. The game gives no signal when it starts or ends, so the view model has no "running" notion at all. The start button only reflects the install, download or verify state. I want a gameRunning property with its own change signal on MainViewModel, kept current by reading the process list. Holding on to a process handle from our own launch is tempting, but it would miss a copy started some other way. Polling the process list for the install folder's executable covers those cases.

Reading the process list costs something, and the game can only be started from Ready. So the check runs on a 1500 ms timer and also right after each gameStateChanged, and it only actually looks while the state is Ready. Outside Ready, gameRunning has no meaning we need. The start slot has to refuse while gameRunning is true. The QML start button needs to show a running label and bind to the new property. That binding still needs a look.

The GUI test should build this situation for real. It writes a looping shell script named Quorvela.exe into a temporary install folder, points LauncherConfig at it with a version, and checks that decideGameState lands on Ready. It then starts the game and waits, with QTRY, for the button text "button_game_running". Next it clicks the button and also calls startGameBtnClicked directly. It uses pgrep to confirm that exactly one copy runs. Finally it kills that copy through platform::killProgram and waits for gameRunning to become false, so the poll is shown to pick up the exit too.